Catalogue and module requests fail on networks that reach the internet only through a proxy, such as those in clinics and schools. The machine's own proxy settings are ignored today. The application should honour the system proxy for every request it makes.

Module creates its QNetworkAccessManager lazily in two places. One is a queued lambda in the constructor, and the other is request(), which creates it when m_network is still null. Both build a bare manager with nothing set on it, so catalogue requests probably go out directly and never reach the internet where only a proxy can. MainWindow's download path has the same bare construction. A shared helper that applies the system proxy to a manager is wanted, and the download path needs to call it too.

In Module I gather the construction into one private makeNetwork() and declare it in the header. It creates the manager parented to this and hands it to the proxy helper. With one place for it, the two creation sites cannot drift apart again. The null checks stay at the call sites, so the manager is still created only once. A test should check that a manager created from either path carries the system proxy configuration.